Floats do not work with money! values yet. Money can now be loaded, hashed, serialized and tested for zero, but mixing it with a decimal fails. `1.5 + $2` and `1.5 * $2` raise an invalid-type error. Converting money to a float is rejected, and comparing a float with money reports them as not comparable. Decimals and money should interoperate the way integers and money do.

The float datatype code handles mixed arithmetic in float_do_math_values with a switch on the right operand's type. Any type it does not list, including T_MONEY, goes to fire_invalid_type. float_to accepts integer, char, float, percent, time and binary specs, so money probably falls through to a bad-argument error. float_compare returns CMP_NOT_COMPARABLE for anything outside the numeric scalars. Money itself now exists, and the integer side is getting the same hooks, so float is the obvious gap.

I want the money module to own the semantics rather than converting money to a double here, which would lose its decimal exactness. For math I hand off to money_math(left, right, op) and return immediately, bypassing the float arithmetic that follows the switch. For comparison I call money_compare_swapped, because the float is on the left. For conversion, money_to_float is the one place where going to a double is the intent. I also need the money header include. Tests should cover the following: float plus and times money produce the result money_math gives, `to decimal! $1.50` works, float-versus-money comparisons in both orders agree, and a percent or time on the left follows the same money path.